Finding a control's handler for a given kind of event is slow: each lookup walks every handler in the table. That cost lands on every lookup, including the ones made when input is dispatched to the window. Lookup should take about the same short time however many handlers there are, and return exactly what it returns now, including null when a control has no handler of that kind.

Today findEvent loops over table().handlers and returns the first one whose row is the given control and whose kind matches. byName already gives name lookups a map, but there is nothing like it for (control, kind). Controls live in the one controlRows() array, so a row pointer's offset from controlRows().data() is a dense index. I prefer a vector sized to controlRows(), each entry an array of eight handler pointers indexed by the EventKind value, to a hash map keyed on the pair. It is filled in the same loop that fills byName, after every add, so the handler pointers stay valid. Handlers with a null row, such as menu items, are skipped.

Edge cases need care. Eight slots only fit if EventKind has no value of 8 or more, so I should check the enum. If two handlers ever shared a control and kind, the last one would win where the old scan returned the first, so I expect at most one per pair. A control outside the array gives a pointer difference the language leaves undefined, so it need not return null. A test should compare the new lookup with the old scan for every control and every kind, including kinds that have no handler.